When the first pass supplies sites, the copying prior at a variant is computed from the window's rows alone. Sites the first pass called in the variant's gap, between the window rows either side of it, are never read, and the chain's switch rate ignores them. The prior should also draw on those gap sites, per variant. A test should show that reading the gap in parts gives the same posterior as summing over every path of the full rows.

Today `CopyingState::fit` runs `copying_posterior` once per haplotype at the window's split and keeps only the posteriors. With the first pass, the called sites falling strictly between `positions[split - 1]` and `positions[split]` would have to be read separately for each variant. So I want the two sides kept at the split instead of their product. That means `copying_posterior` has to become a chain that can run rows forward or backward lazily, plus entry points that compute the sides (`copying_sides`), carry one side over further rows (`copying_extend`), and combine them (`copying_join`). The forward side stays where the posteriors are kept now, and the backward side gets its own buffer. The switch rate should count the gap sites in the span as well, so the expected jumps stay the same over the window.

The test should pin down that the pieces compose exactly. I take a five-row source set, drop rows 2 and 3 to form a three-row window, and make those two rows the gap. I compute the sides at split 2, extend forward through gap row 0 and backward through gap row 1, then join. Each posterior should match `posterior_over_all_paths` on the full five rows within 2e-6, both with and without lazy minority listing. The misses must line up with the full `row_miss`, and so must the targets.